The start-up tests cover the configured language unevenly. The Chinese start-up check confirms the loaded text and the temporary working copy but never checks which file was opened or what language is written back to the system config. The unknown-language check confirms the title, the file and the saved language, but never looks at what text was actually loaded. A regression that loads the wrong language's default file for an unknown language, or that forgets to persist the resolved language, could slip through. I want start-up checked the same full way for a known language and for an unknown one.

Today there are two separate start-up tests. The first sets up a work directory configured as CHINESE, builds a MainWindow and checks that no messages were raised, that Current_Language is CHINESE, that the image text and TempFile.Dat both equal Default_Text(), and that the window title is the Chinese one. The second configures KLINGON and checks that the language falls back to ENGLISH, that the title is the English one, that Current_File matches MainWindow::Default_File_For for ENGLISH, and that SYS_CONFIG.ini now holds ENGLISH under /SYSTEM_SETTING/LANGUAGE. Each test asserts things the other skips. For the fallback case nothing confirms that the English default file's contents actually reach the editor or the temp file.

The gap comes from the tests being written around different concerns rather than around one behaviour. Start-up is a single path: resolve the configured language, pick that language's default file, load it, write the working copy, persist the resolved language, set the title. Every language should get the whole set of assertions. So I fold the two cases into one test that loops over CHINESE and KLINGON and derives the expectations from whether the configured value is CHINESE. Adding the missing assertions to each test separately would work, but it would duplicate eight lines that can drift apart. A loop keeps one list of expectations. I also drop the separate unknown-language slot from the slot list and give the merged test a name that says it loads the default file of its language. The old test's point, that an unknown language means English, moves into a comment inside it.

For the expected text I read the file straight from KESTREL_RUNTIME_DIR/Default, picking Default_CN.PF or Default_EN.PF. That way the test compares against the real file for that language and does not lean on Default_Text() for the Chinese case only. This probably assumes the Chinese default is named Default_CN.PF alongside the existing Default_EN.PF. That needs a quick check in the runtime directory. The pinned SHA-256 block that follows still uses Default_Text() and the EN file, and I leave it as it is.

Some details matter in the loop. Test_Workdir is constructed inside the loop body, so each iteration gets a fresh directory and config, and the MainWindow from the first pass is destroyed before the second. That keeps the QSettings read from seeing a stale value. The empty-message check now covers the KLINGON case too. If the fallback currently raises a message, this check would catch it, and that is the behaviour I want: falling back is silent. The comparison of windowTitle against a conditional of two string literals needs both sides to resolve to QString-comparable types. I should confirm that it compiles cleanly with QCOMPARE's template deduction, and wrap the literals in QStringLiteral if it does not.

The merged test pins down, for each language, the resolved language name, the title, the file chosen by Default_File_For, the editor's image text, the bytes of TempFile.Dat, and the language persisted to SYS_CONFIG.ini. No production code should need to change for this. If either iteration fails, that exposes a real inconsistency in start-up rather than a problem with the test.